The connection metadata captured for each request always leaves the remote and local socket addresses empty, because the connector does not record them. Callers who inspect the metadata need to see which peer address and which local address the request actually went over.

Right now `PooledClient::send` builds the captured `ConnectionMetadata` in one chained expression. It sets only `is_proxied` and the poisoner, and a comment admits the connector keeps no socket addresses. The connector's `ConnectedStream` now carries optional `remote_addr` and `local_addr`, filled from the TCP endpoints when a connection is opened. So on this side I only have to pass them through. Both fields are optional: a tunnelled or otherwise unusual connection may not have one. A single chained call can't conditionally add a setter, so I'll keep the builder in a local variable, set the proxied flag and the poisoner, call `remote_addr`/`local_addr` only when present, then build and record it. Storing the connection reference once also avoids calling `connection()` several times.

A test should get a pooled connection to a loopback origin and check three things. `remote_addr` should be 127.0.0.1 with the origin's port. `local_addr` should be 127.0.0.1 with a nonzero port. Poisoning should still force a new connection.